The command-line machinery of servo-cli is spread into the header that the command handlers share. That header declares the command table, the option descriptions, the parser helpers and the help text, and it pulls in QCommandLineParser for all of them. Handlers reach back through a pointer to the table just to print their own name. Every command that talks to a servo also repeats the same four link options by hand. I want the table, parsing and help kept private to the command-line code, so handlers see only a parsed command line. Asking for help must still print a command's help and succeed.

Right now the commands header carries far more than the handlers need. It declares OptionUse, CommandEntry, a Handler typedef, commandLineOption(), helpText(), commandHelp() and parseArguments(), and it includes QCommandLineOption for them. Invocation holds a const CommandEntry pointer, and its name() method dereferences that pointer. As far as I can tell, every use of name() in the handlers and in linkSettings only passes the command's name to badArguments. In the table, each servo-facing command starts its option list with the same port, timeout, retries and verbose locals, so the shared part is copied six times.

My plan is to move OptionUse, CommandEntry, commandLineOption(), helpText(), commandHelp() and parseArguments() into an anonymous namespace in the command-line file, which already builds the table. The Option enum stays in the header because handlers test options by it. Invocation keeps a plain QString command in place of the pointer. Then chooseBackup, assignment, runRead, runGet and linkSettings use inv.command where they used inv.name(). The header loses its QCommandLineOption include and the QCommandLineParser forward declaration. The cli file needs QCoreApplication for arguments().value(0) in helpText, and climits for INT_MAX as the open upper bound on "NAME..." operands.

For the repeated options I considered keeping the copied locals. I prefer a bool link on CommandEntry, with an optionsOf() that puts Port, Timeout, Retries and Verbose in front when link is set. The help order stays the same, since the link options always came first anyway. The entries for ports and show get false. parseArguments and prepare both go through optionsOf, so help and parsing cannot disagree. prepare appends Help only for the parser, because --help is never stored in the options map.

Help handling changes shape. parseArguments used to report a request for help through a bool out-parameter. I would rather run() decide this before any parsing. It takes the arguments after the command name, cuts them at the first "--", and prints commandHelp if "--help" or "-h" appears. That way a bad --timeout, a duplicate option or a missing operand never hides the help. Everything after "--" is operands, so "-h" there is left to the parser. One side effect is that "-o --help" now prints help and does not take "--help" as the output file name. I accept that, because help winning is the intent. Invocation is then built by aggregate initialisation from the command name, out, err and in. That depends on the field order in the header (command, options, operands, out, err, in), so I need to confirm err and in really follow out.

The checks inside parseArguments stay as they are. A value given twice is refused, and so is an empty value for an option that takes one. Timeout must lie in 1 to 600000 and retries in 0 to 100, with the usual "--timeout takes ..." message. A missing operand gives "<command> needs FILE", and any operand past the allowed count is reported as unexpected. Those messages now read the command name from inv->command, which run() sets to the typed name before parsing.

Tests should cover several things. --help or -h after bad arguments must still print that command's help and exit 0. "-h" after "--" must be handled as an operand. Each command's help must start "Usage: servo-cli <name>", not the executable's path. The link commands must still list --port, --timeout, --retries and --verbose before their own options, while ports and show must not list them. Bad-argument messages from handlers such as set and read must still name the command. The timeout and retries bounds must be checked at both edges.